On a machine with one usable processor, the folder walk reads quick local folders itself, but it stops doing so for good once reads look slow. Two things make reads look slow when they are not: a reader thread's read also counts the time other threads ran on the shared processor, and a large folder served from the page cache takes a long time on the processor without ever waiting on a device. The walk should go back to reading for itself when reads turn quick again, and a folder that is merely large should not count as slow.

Today `walkReadsNow` asks `m_sizing.quick()`, and `m_sizing` is fed by `noteRead` with the wall-clock time of every read, whether the walk made it or a reader did. On one processor a reader's wall time also includes whatever the walk and the other readers ran in between. So once the early slow reads hand the work to readers, their timings keep the sizing slow, and the walk never reads for itself again. A large cached folder also counts as slow, because wall time cannot tell processor work from waiting on a device.

I want a separate speed measure, `m_walkSpeed`, fed only by the walk's own reads in `readHere`. `walkReadsNow` should ask it instead of `m_sizing`. I also want to subtract the thread's own processor time, taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so that only the time spent waiting is noted. `noteRead` still gets the full times, so reader sizing keeps its current input. While readers do the reading, the walk would have no fresh samples. So in `take`, when the mode is `QuickOnesHere` but `walkReadsNow()` is false, I count the takes. Every `kTakesPerReadHere` takes, the walk reads the next unclaimed slot itself, and only if there is one, it is `answeredHere`, and no stop has been asked for. Once enough quick samples arrive, the walk switches back. I probably need to check that `readHere` on `m_claimed` keeps the claim bookkeeping consistent.

`FolderReads` needs the walk mode injectable so tests can force it, with `walkReadsHere()` as the default. A folder-walk test that relies on reading ahead must skip on one processor. The one-processor test should pin down three cases: slow device reads followed by quick ones, where the walk reads the first `kReadsPerCheck` folders and takes back the last ones; large folders that burn processor time, where the walk reads them all; and a share, which the walk never reads itself.